The Win32 build of the palette-type window falls short of the Qt build. Its file dialogs have no palette preview, so users cannot see a file's colours before they pick it. Message boxes open at the corner of a hidden owner instead of mid-screen. After a file dialog closes, and under Wine, the window often lacks the keyboard focus, so key presses go nowhere until it is clicked. Screen readers also hear "Option1" as a second JASC choice. The Win32 build should match Qt: a preview beside the file list, centred dialogs, a focused window, and clear accessible names.

Today the window is created with `m_owner`, a hidden window, as its owner, which keeps it off the task bar. `showWindow` centres it the first time, shows it, calls `SetForegroundWindow` and focuses Option1. Option1 is the selected choice, and focusing it avoids selecting anything by accident. Message boxes are plain `MessageBoxW` calls owned by `m_owner`, so they open at that owner's position. `showFileDialog` hands the flow's flags straight to `GetOpenFileNameW` or `GetSaveFileNameW`, with no hook and no template, so there is nowhere to show a preview.

The focus problem comes from ownership. A window manager under Wine does not give the focus to a window owned by a hidden one, nor to a tool window. So I make the window unowned. To keep its button off the task bar I call `ITaskbarList::DeleteTab`, which needs COM. COM is also what `IAccPropServices` needs for accessible text, so I initialise an apartment in the constructor and uninitialise it in the destructor. Activation can still lag after a common dialog closes, or when the window is not yet mapped. A single `SetForegroundWindow` is therefore not enough. I pull the activation into an `activate()` method, call it at once, and call it again from a one-shot 150 ms timer. I also handle a private message that does the same when posted. Both paths check `IsWindowVisible` first, so a window hidden in the meantime is not pulled forward.

Where the focus goes is the subtle part. To match Qt, it goes to JASC when the window is first shown, and after that to whichever choice last had it. `hideWindow` records that choice. Focusing an auto radio button may select it, and on some systems it does. So I set `m_focusingInCode` around `SetFocus`, and the `BN_CLICKED` handler ignores clicks while that flag is set. If the button comes out checked, I put the selection back on Option1. The rule stays the same: only the user picks, and no handler runs from code. Option1 keeps its visible caption, but I give it the accessible name "No type chosen", because it stands for no choice made.

For the message boxes, a per-thread `WH_CBT` hook catches the box's `HCBT_ACTIVATE`, centres it on the monitor's work area and unhooks itself. The centring code moves into a shared `centreOnScreen` helper, which the main window and the file dialog also use. If the box never activates, the wrapper removes the hook afterwards.

The preview uses the old-style Explorer hook plus a child template from the resources, not `IFileDialog`. That keeps the flow's `OFN_*` flags working as they are, with `OFN_EXPLORER`, `OFN_ENABLEHOOK` and `OFN_ENABLETEMPLATE` added on top. `showFileDialog` gains a `DialogPreview` parameter, so the interface and the Qt backend probably need the same signature; I need to check that. A stack `PreviewPage` rides in `lCustData`. On `CDN_INITDONE` it centres the dialog, and it previews the source at once if `sourceType` is set. On `CDN_SELCHANGE` it reads the path with `CDM_GETFILEPATH` into a 32768-character buffer, and hands the read to a `PreviewWorker`. Reads run on another thread, so a slow file cannot freeze the dialog. The worker's ready callback only posts a message to the page, and the hook takes the result on the UI thread. The swatches are owner-drawn as square cells from `swatchGrid`. The caption doubles as the accessible description. One edge case is the worker finishing after the dialog has gone. Its destructor drops late results, and posting to a dead HWND fails harmlessly, but I should confirm that `ready` is not called after destruction. An empty colour list must draw just the background.

Tests should pin down several things. The window must take the focus on JASC without selecting it or running a handler. The last focused choice must come back after a hide and show. Option1 must report its accessible name. The preview caption and colour count must follow a selection, and in source mode the preview must appear without any selection.